In pull mode, replay stalls on each pull because the whole next frame is copied into the capture ring only when the application asks for it. The next frame should be copied in ahead of time so a pull hands over only its end. A frame dropped by a seek, reset or rate change before its pull must never surface and must not count as lost.

The file transport is going to stage the frame it reads ahead. It feeds the stream header and all but the last bytes of the frame into the capture callback, and keeps the tail back for the pull. Today, on_capture_event treats any status other than those it knows as the end of the capture. Nothing lets a transport take back an incomplete frame the engine has already started to assemble. A seek, reset or change of rate can drop the frame read ahead after it was staged. The engine would then be left with half a frame, and the next header would mix with it or be counted as a discard.

I will add a kLlCapWithdraw case to on_capture_event. It calls stream_drop_partial on ctx->stream and returns 0 without touching stop_req or aborting. That means including capture/stream_internal.h and ll/ll_dispatch.h. Clearing the partial frame inside the stream assembler is better than faking a complete or erroneous frame: it resets the header and chunk state without adding to discard_total. The replay test should check that frames staged and then withdrawn leave discard_total at zero. It should also check that frames pulled after a seek or reset match the recording.